Five UI messages (the stop-job question, the job-stopped warning, the "done but not opened" warning, the no-browser error and the progress bar's accessible name) occupy string IDs 3018–3022. That range is needed for other strings, so these five messages should move up by eight, to 3026–3030. Their wording and behaviour must not change, and the tests must keep checking the right texts.

Today the code refers to these messages by hard-coded numbers spread over several files: IDS_ASK_STOP and IDS_JOB_STOPPED (3018, 3019), kIdsDoneButNotOpened (3020), IDS_NO_BROWSER (3021) and IDS_PROGRESS_NAME (3022). The tests check the same numbers through Message(n) and MessageTextOf(n, ...). I am shifting every one of them by eight and keeping their order, so the slots from 3018 up become free. I am not trying to share one constant between code and tests. The tests are meant to check the text actually shown against the table entry for a known ID. If they read the production constant instead, a wrong mapping would pass unnoticed.

The string table also has to change, probably in another file. Its entries for 3026–3030 must hold the old texts, or Message() will load the wrong string or an empty one. I also need to make sure nothing else still uses 3018–3022 for these meanings. In this test file I update the expected IDs for three boxes: the warning after encryption, the stop question with its Yes/No buttons, and the warning after stopping. Icons, buttons and flow stay the same. The link-button test and the accessibility test should then catch any mismatch in the other two messages.